The explorer sorts its genre nodes with its own ASCII-only case-insensitive compare. Other places in the code ignore letter case in their own separate ways. So genre order can disagree with how case is treated elsewhere, and accented letters such as "É" and "é" are never treated as the same letter. Genre sorting should follow the same code-page-aware, case-insensitive ordering that the rest of the program is moving to.

Today the explorer builder has a local AsciiCompareNoCase. It lowercases only the bytes 'A' through 'Z' and compares the rest as unsigned bytes, and it sorts the shorter string first when one is a prefix of the other. buildExplorer uses it in a std::stable_sort over the present genre indexes, keyed by GenreName. The helper works, but it is one of several hand-rolled case folds spread around the code. The ID3v1 GenreIndex lookup, the playlist extension check, column-name parsing and a suffix check each carry their own. Letters outside ASCII therefore sort by raw byte value with no folding.

The text codec header now declares CompareNoCase(string_view, string_view). It folds through a table built from the code page's own case pairs and returns negative, zero or positive. So I drop the local helper, include platform/text_codec.h, and call text::CompareNoCase in the comparator, keeping the "< 0" test and stable_sort. I'm not keeping a second ASCII version "for speed", because the point is one folding rule everywhere. Matching genres by name and sorting them should agree. For the plain ASCII genre names, order should stay the same, assuming CompareNoCase still sorts a prefix before the longer string. That is worth checking in its implementation. A test should pin the genre node order for mixed-case names and the fact that ties keep their original order.